When the watched model file disappears or can't be read, the viewer warns once in the console and keeps showing the old model. The window itself gives no sign of what went wrong. The window's message line should say why the file couldn't be read, and that message should clear once a good file loads again.

In the unreadable branch, revisarArchivoVigilado builds a claseLeerArchivo so the reader prints its own warning once. It flushes cout, records the file's state in cargada and returns false. Returning false means the caller does not redraw, so the window never shows the failure. I will set dialogo from mensajeDeLectura, passing the file name and an empty model, and return true so the message line gets repainted. The console warning should still appear only once. The model shown stays as it is. Startup and recargarModelo need the same treatment through anotarLectura on the freshly read model. That way a file with no model explains itself at launch. After a successful reload the line should go back to "Ingrese Comando:".

The vigilancia test should pin this down. It should check that a removed file returns true once it has been gone for 0.3 s, after first returning false at 4000. The dialogo should read "No se pudo leer <name>: el archivo no existe. Ingrese Comando:". Later polls should return false, and the console warning should still be counted once. After the file is rewritten, dialogo should be back to plain "Ingrese Comando:".